The Vulkan backend class holds its presentation state loose among its other members. That state covers the queue of held pictures with their due times, the kept pictures of the coming frame and their mask, the gamma LUT, ramp and flags, the picture-rate bookkeeping, the present count, the replaying flag, and the device-lost flag with its handler. Frame submission, occlusion reports, blits and show logic all read and write these fields directly. That makes the class hard to follow and the presentation behaviour hard to test alone. Presentation should be its own part of the backend, like the overlay or the target cache, with no change in behaviour.

In this file, Submit short-circuits vkQueueSubmit to VK_ERROR_DEVICE_LOST when device_lost is set. On a device-lost result it calls the backend's own DeviceLost, and it skips WaitTimeline once the device is lost. ResetFrame skips its counter check under the same flag. CreateGammaLut writes a placeholder image straight into the gamma_lut member, then clears it and transitions it to shader-read layout. Elsewhere the backend keeps held, kept, kept_mask, shown, the rate window, presents, gamma_ramp, gamma_dirty/gamma_active, replaying and device_lost as plain fields. Nothing marks which of them belong together.

I am collecting all of that into one presenter member that the backend owns, the same way it already owns the overlay and the post-processing. I considered just grouping the fields into a struct. I don't do that, because the point is to put the queue and kept-picture rules behind a small interface. That interface covers Due, TakeDue, StartKeeping, KeptAt/TakeKept/SetKept, SetGammaLut/GammaLut, GammaActive, SetReplaying/Replaying, Lost, DeviceLost and Presents. With it, Show and ShowHeld become loops over TakeDue, with ShowHeld passing time_point::max() to drain everything. In this file the edits are mechanical. Every device_lost read becomes presenter.Lost(), and DeviceLost is called on the presenter. The gamma LUT is handed to the presenter and then read back through a local const reference, so the null check, clear and transition stay the same.

Some edge cases need care. CreateGammaLut must still return false when the image cannot be made, so the presenter has to store a null pointer and GammaLut must return it unchanged. In KeepPicture, the old code moved the kept picture into the retired list by reference. Now it takes a copy, then TakeKept moves the stored one into the retired list, and the copy is replaced by the new image. I have to make sure the stale image is not both retired and put back. Lost() must report the flag set by a DeviceLost raised from PresentImage just as it did before. That keeps later submits short-circuiting, and it probably also needs the replaceable on_device_lost hook to move along with it. The Seconds helper and the Held struct go, since the presenter now owns the timing. The header comment should list the presenter among the owned parts.

The tests reach in through the probe, so the probe needs a look wherever it named the old fields. A test should pin three things. Held pictures come out in due order and only once due. ShowHeld drains all of them. After a simulated device loss, submits fail without touching the queue and the timeline wait is skipped.